Once an installer is packed, the tool gives no way to see what it holds: how big the stub is, where the payload sits, which members the payload has, and whether a signature follows. Users need an `info` command that reads a finished installer and reports this, including each member's compressed size and CRC.

Today the payload code reads ZIP members only from a path on disk. ReadArchiveMembers fills in method, flag and uncompressed size for each member, then marks encrypted or unsupported members. A finished installer holds its payload as bytes inside the image, which the info command takes out by using the offset and size from the marker. The member record also lacks the compressed size and CRC-32 from the directory, and an info listing should show both. So I copy info.compressed_size and info.crc into new packed_size and crc fields, next to size.

I could teach the reader to work from memory through minizip's memory streams. It is simpler and less risky to write the bytes to a ScratchFile with WriteFileAtomic and hand that path to the existing ReadArchiveMembers. That keeps one reading path for both cases. LoadArchiveBytes resets the payload first, clearing the members and from_folder and storing the archive bytes, and it uses the given label in place of a path. If the scratch write fails, it reports an error against the label and returns false. A test should load known ZIP bytes and check the member names, packed_size and crc against the archive's own directory. It should also check a scratch-write failure.